The file copy and the stream writer each carry their own loop for writing a whole buffer and asking the system to start writeback early, and they have drifted apart. The copy writes through the file position, starts writeback only on Linux, and would spin forever if a write reported zero bytes. Both should share one behaviour: positional writes, writeback hinted wherever the platform offers it, and a clear error for a write that makes no progress.

Today zqCopyFile reads each chunk with source.readAt and passes it to a local writeAll helper, which calls ::write in a loop and retries on EINTR. Only on Linux does it then call sync_file_range for the chunk. If write ever returned 0 with bytes left, that loop would never end. The stream writer in another file does nearly the same job differently: it loops over zqWriteAt at an explicit offset, calls zqStartWriteback after each piece, and stores EIO when a write writes nothing. Two copies of one idea with different edge behaviour is the real problem.

I would put a single inline zqWriteAllAt in zqSystem.h, built on zqWriteAt and zqStartWriteback, and returning the error through an int reference. That suits the stream writer, which keeps its m_error, and it suits the copy too. I prefer moving the writer's loop over the copy's writeAll, because it is positional, its writeback is portable, and it handles a zero-byte write. I still need to check whether zqWriteAt retries EINTR itself, since the EINTR retry in writeAll goes away. In the copy loop I capture errno right after readAt, so a read failure reports the read's errno. The write goes at offset copied, which assumes the temp file starts empty at position 0. The writeAll helper and the Linux-only block both become unnecessary, and zqCopyFile needs the zqSystem.h include.

A test should copy a file larger than the buffer and check that the bytes are identical and the modification time is kept. Forced write and read failures should report "write error" and "read error" with the right errno. The writer's behaviour should stay unchanged.